When the information and hexadecimal panels float in their own windows and I am editing a row of a file in the hexadecimal view, clicking another file in the browser tree moves the keyboard back to the main window. The screen does not always follow. The tree can keep the old highlight, the information panel can keep the old file's details, and the hex view can still show the row being edited. The program's state has moved on, but the pixels have not. Every window should show the newly chosen item at once, because stale content misleads the user about what is selected and what is being edited.

The present code repaints the information panel after a hex load in only one way. In `MainWindow::newHexaContent`, the presenter's `loaded` signal calls `update()` on the main window, and only while `infos_` is open. That was enough when the panel lived in a drawer inside the main window. A floating information panel, though, sits in a window of its own, and updating the main window does nothing for it. So the panel's content changes and its window is never asked to paint. I will connect `loaded` to the panel's own window, reached through `infosPanel()->content()->window()`. That works whether the panel is docked or floating, and it does nothing when no panel exists.

That covers the information panel but not the whole symptom. The tree and the hex view also show old pixels. The fault depends on the window manager changing focus: the click in the tree takes the keyboard away from the floating hex window mid-edit. The widgets do repaint, but the window manager can keep showing what it had before. The likely fix is to repaint the windows when focus moves between top-level windows. I want this as an application-wide object, `platform::FocusMoveRepaint`, built beside `GroupMinimiseGuard` and `ModalFocusGuard` in `main`. I could patch each view's selection or edit-end path instead, but the cause is shared across windows and not tied to one view. A single guard avoids scattering repaint calls and also covers windows added later.

The window-manager tests build an `App` struct that holds the same guards the program makes at startup. The new guard has to go there too, or those tests run under different conditions from the real program.

The tests need to check what is actually on the screen, not just the model state, which is already right. I will add a helper, `pixelsNotShown`. It grabs the widget's area from the primary screen, renders the widget with `grab()`, and counts pixels whose summed RGB difference exceeds 96. It has a few edge cases:
- Areas covered by other visible top-level windows are skipped.
- If fewer than half the pixels can be seen, it returns the full pixel count, so a hidden widget cannot pass.
- A size mismatch between the two images also counts as a total failure.

The main test uses a temporary folder with a 64-byte binary and a short shell script. It opens both panels floating with `FlagModify` on, and expects 4 rows for the binary. Each round selects a row, starts an edit, types into the first hex field with real input, then presses on `script.sh` holding the button the way a user does. It then checks several things:
- the selection and `MyFolderItem` have moved to the script;
- `FlagEdit` is off and the view shows 2 rows;
- the edit button is disabled;
- the tree viewport, the information content and the hex view show zero stale pixels;
- the binary's size is unchanged, since ending the edit this way must not write it.

The test runs four rounds because the fault depends on focus timing.

The docked-versus-floating repaint fix gets its own narrower test in the hex window tests. It counts paint events for widgets inside the information panel's window while `showItem` reloads, once in drawer mode and once floating, and expects at least one paint in each case.